The PDF-to-image companion tool has no limit on how long it spends drawing a page. A crafted or pathological PDF, for example one with millions of fills on one page, can keep it rendering for as long as it likes. Whatever called the tool just waits. I want each page to have a time limit, 60 seconds by default. Users should be able to change it with a `-render-limit` option given in seconds. When a page runs past the limit, the tool should stop and fail with a clear message naming the page and file, not hang.

Right now the main loop works out the expected pixel size for each page and then calls `page->renderToImage(xDpi, yDpi)`. That call either finishes or never returns. Afterwards the code checks for a null image or a size more than 2 pixels off the expected one, to catch a renderer that gave up. Nothing limits the time spent inside the call, so a page packed with drawing operations blocks the whole conversion without end. I could put a timeout on the calling side and kill the process. That leaves every caller to handle it, though, and the failure would say nothing about which page was the problem.

Poppler's Qt 6 `renderToImage` has a longer form that takes an abort callback and a payload. Poppler checks the callback from time to time while it draws. So I add a free function, `shouldAbortRender`, that compares a `QElapsedTimer` against a limit in milliseconds and sets a sticky `renderAborted` flag. The flag matters because after an abort I can't rely on the returned image to tell a cancelled render from a finished one. I call the long form with all the default arguments written out: whole page, `Rotate0`, no partial-update callbacks, and an empty `QVariant`. The state lives in file-level globals because the callback is a plain function pointer. For each page I set the limit, clear the flag, start the clock, render, then invalidate the clock so nothing stale carries over. The callback checks that the clock is valid before comparing.

The `-render-limit` option goes in the same value-taking group as `-quality`, `-density` and `-pages`. That means it is only recognised before the first path. I read it with `toDouble` and reject anything that doesn't parse, isn't finite, is zero or below, or is over 3600 seconds. The default stays at 60. An aborted page returns through `fail` with "page N of FILE is too complex: not rendered within L s". I check the abort first, so that case gets this message and not the generic stub-image one.

Edge cases: the clock only starts right before each page's render, so loading the document doesn't count against the limit. The limit applies to each page separately, not to the whole file. Since the callback is only polled, a page may go a little past the limit before it stops. Tests should cover three things. A normal page still renders at the default limit. A bad value such as 0, a negative, a non-number or over 3600 is refused with "bad render limit". A very short limit on a heavy page gives the too-complex failure.